Undo and redo in the edit session each carry their own copy of the same logic. They differ only in which history they read from, which they push to, and the replay direction. Any fix to one can silently miss the other. They should share one path with unchanged behaviour.

Today `undo` and `redo` each check that their stack is non-empty and replay its last entry with `replay`. Only if that succeeds do they move the entry onto the opposite stack and pop it. Undo uses `m_undo`, `m_redo` and `Direction::Back`. Redo uses the mirror image with `Direction::Forth`. I want one private helper, `replayLast`, that takes the source stack and the destination stack by reference, and the direction by value. Each public method becomes a single call to it. Its declaration goes in the class header beside `replay`. A free function or a flag-based single method would also work, but passing the two vectors keeps the symmetry explicit and needs no access tricks.

The order must stay exact. An empty stack returns false. A failed replay also returns false and leaves both stacks untouched. The entry is moved only after success, and popped after the move. Tests should cover four cases: undo or redo on an empty history returns false; a failed replay keeps the entry where it was; a successful undo moves exactly one entry to redo; redo brings it back.